The goods-kind, customer-kind and supplier-kind maintenance windows are three separate copies of the same tree editor: the same add, rename and delete buttons, the same depth limit, the same root protection and the same prompts. Only the table, caption and help text differ. Any fix to one has to be repeated in the others, and they already drift in small ways. I want one kind-tree window that can be opened for any of the three trees. Its behaviour, messages and button names should stay as they are, and the existing goods-kind tests should keep passing against it.

Right now the goods-kind test builds a `TFrm_Goodskind` directly and seeds rows with `GoodsKinds::add`. It compares the prompter output against the `GoodsKinds` constants (`TooDeep`, `RootNoRename`, `RootNoDelete`, `DeleteChildrenFirst`, `DeleteQuestion`, `DeleteCaption`) and the help against `TFrm_Goodskind::helpText()`. The partner code opens separate `TFrm_ClientKind` and `TFrm_SupplierKind` classes for the customer and supplier kind trees. The catalogue registration opens `TFrm_Goodskind`. Each window carries its own button-building code, and the partner file has its own `makeButton` helper that does the same thing.

The root cause is that the tree's identity is fixed per class and not passed in as a value. The goods window hardcodes its object name, its "商品分类" title and its member-function pointers in the button lambda, whose signature names `TFrm_Goodskind` outright. I could keep three thin subclasses over a common base. But the only things that really vary are data: table, window name, caption and help text. So I'll build a single `KindTreeWindow` that takes a `KindTrees::Tree` value (Goods, Customers, Suppliers). It asks `KindTrees::windowName(tree)` and `KindTrees::caption(tree)` for its name and title. The messages move into one shared `KindTrees` namespace, and `KindTrees::add` and `KindTrees::helpText` take the tree as an argument. The button lambda can then take `auto slot`, and button creation can go through a shared `formButton` helper, which also replaces the partner code's `makeButton`.

The rules must not change. Below the third level the add button must still refuse with `TooDeep` and not open a dialog. The root must still refuse both rename and delete. A kind with children must stay and report `DeleteChildrenFirst`. A leaf is deleted only after a Yes to `DeleteQuestion` under `DeleteCaption`. The view keeps the object name "tree", and the buttons keep `btnAdd`, `btnRename`, `btnDelete`, `btnExit` and `btnHelp`, because the test clicks them by name. The goods tree must still write to `Prokind`. I'll need to check that the customer and supplier trees map to the tables their old classes used, and that their help texts carry over unchanged.

Other places need updates too. The catalogue registration should construct the window with `Tree::Goods`. The partner registration for `ClientKinds` and `SupplierKinds` should use `Tree::Customers` and `Tree::Suppliers`. Every include of the old headers needs to change, including the include of `goodskinds.h` in this test file. Once nothing references the old classes, they can go.

The test should stay as it is apart from names. It seeds three levels through `KindTrees::add(KindTrees::Tree::Goods, …)` and builds `KindTreeWindow w(KindTrees::Tree::Goods)`. It checks the same prompt sequences against the `KindTrees` constants. It confirms the row counts in `Prokind` (still 5 after the refused delete, and 0 for `101002` after the leaf delete) and the rename to "家电". The help text must equal `KindTrees::helpText(KindTrees::Tree::Goods)` and still start with "商品分类使用说明：". That last check pins down that the per-tree text reaches the goods window.

Tests for the customer and supplier trees would be worth adding later. This change keeps the existing goods coverage as the guard that the merge preserved behaviour.